The live-pane mode of the cell grid has several behaviours that nothing checks. Inserting rows should carry existing live panes along with their rows and refill the cells from the insertion point on, without leaving a pile of spare panes in the pool. Selecting a cell should give its pane the selection background, and clearing the selection should take it away. Enable, disable and unfocus events should reach the live panes. A preferences change should recompute the cell size from the prototype when the size policy asks for it. These need to be pinned down so that refactoring the grid cannot quietly break them.

The grid tests so far cover drawing and invalidation, for example that a background stops the grid from erasing and that nothing outside a pane gets invalidated. The live-pane paths get no direct checks: row insertion, selection colouring, state forwarding and the prefs-driven resizing. I am about to move shared pieces out of the grid. The batched invalidation becomes one cache type used by both the grid and the cell frame, and the show and hide helpers for cell panes become shared functions. I want these behaviours fixed by tests before and after that move.

For insertion I draw a one-column, three-row grid into an 80-pixel-high clip and take the pane at the third row through the hit test. I reset the fill counter and insert one row at index 1. The same pane should then map to cell (0, 3) and sit at 0,60–100,80, so it moved with its row instead of being rebound. At least two fills should follow, because every cell from the index on is filled again. I also walk the pool from slot 1 upward and expect no free slots, so the grid keeps one spare at most and does not grow a spare for every shift.

For selection I take the second row's pane as an LFrame and check that it starts with no background. Selecting cell (0, 1) should set the background to colour id 3, the grid's selected colour. Clearing the selection should remove it again. This checks that the selection really reaches the bound pane and is not only drawn over it.

For state forwarding I focus cell (0, 0) and read the focus slot's pane. Its kPaneHostActive flag should follow the grid through a disable and then an enable. An unfocus event should reset the focused cell to (-1, -1), because losing focus drops the focus cell entirely and does not just dim it.

The prefs case needs a grid subclass whose CellSizePolicy returns 1, which means the cell width comes from the pane's width. I build it without live cells, make the prototype, give it a 300-wide rect, insert one column and two rows, and send the prefs-changed event. The width should become 300 and the height 20, presumably the prototype's height. This matters because the view-prefs object is gaining a broadcast to open windows on font changes, and grids have to respond by resizing from the prototype instead of keeping stale sizes.